The File menu's "New Test Station" entry and the Settings entry do nothing useful yet. After the directory checks, New Test Station simply returns, so no station can be added from the GUI. Settings only re-applies the refresh rate, and the user never sees a way to edit anything. Both should open their dialogs. A new station picked on a port should appear in the main window, wired up like any other station. Separately, the two smoothing checkboxes sit in the wrong place next to their zoom-cancel buttons when the font differs, and should stay beside them.

Right now on_actionNew_Test_Station_triggered makes sure the directories are set and then stops. on_actionSettings_triggered calls apply_refresh_rate and nothing else. The dialogs for both already exist as AddTestStationDialog and EditSettingsDialog, so the main window only has to run them modally. For a new station, after acceptance I create a TestStation with the main window as parent and pass it the dialog's tester(). The station takes ownership of the tester and, I expect, registers itself in test_stations.

The new station has to be connected the same way the existing stations presumably are. That means sig_id_change, sig_max_cycle_change, sig_close_request and sig_repaint_chart_request go to the matching MainWindow slots, and the window's sig_blink goes to the station's slot_blink. I should check this against wherever stations are created today so that nothing is missed. After that I call slot_id_change and refresh_legend_grid so the new station shows up at once. If the dialog is cancelled, nothing is created.

For Settings, I call apply_refresh_rate whatever the dialog returns. It is cheap, and the file on disk may already hold a rate that the timer has not picked up, so basing it on Accepted would only add a way to get out of sync.

The checkbox placement reads widths from pbCancelVoltageZoom and pbCancelCurrentZoom in the constructor. Because these controls are not in a layout, they only get their size hints when first shown. The widths read before the first show are therefore defaults, not font-dependent sizes. Calling adjustSize on the two buttons and the two checkboxes before the move fixes this. Hardcoding a width would break under other fonts. For tests, the dialog's own tests cover its form and port choice. At the main-window level, a test should check that accepting with a simulated tester adds one station with working signals, that cancelling adds none, and that the checkbox x positions match the button widths after construction.